The lose window (A36) that opens after a failed level ignores Escape, so keyboard players have to click the menu button to leave. Escape should do what the menu button does, but only once the window has finished appearing, not while it is still animating in.

Today Control() returns early while s.appearing is true. After that it only forwards input to the menu, restart and skip buttons, so nothing reacts to Escape. The simplest fit is to check _KEY_ESCAPE.IsReleased() after the appearing guard and call OnMenu() directly. That reuses the button's own action, so the outcome is the same either way: the level is lost and the menu transition starts. I also return straight away so the buttons do not process the same frame. Putting the check after the appearing guard keeps an early Escape from doing anything. I need key_bindings.h for _KEY_ESCAPE. The header comment on OnMenu should say that Escape stands for the menu button.

The test loses a normal level and presses and releases Escape during the appear animation. It checks that no transition is running a few frames later. Then it presses Escape again after the window is up and expects transition code 54. It also checks that the profile's skips stay at 2, so Escape is pinned as the menu action and not as skip.